The demo host's entry form has no validation of its own. When the operator enters a non-blank quantity that is zero, the form is accepted and carries on as if the value were fine. A real IBM i program would refuse it with an error the way a display file does: a message on the error line, the form and everything typed left in place, and input inhibited until Reset, so the operator can correct the field and resubmit.

Separately, the host pads right-adjusted fields itself. The terminal's Field Exit already delivers those fields aligned and filled, so the host should keep them as received.

Today hostValue trims what arrives for a field. For adjust 5 it then right-justifies the text with zeros to usableLength, and for adjust 6 it does the same with spaces, on the assumption that the terminal sends only what was typed, from the left. The terminal's Field Exit now sends a right-adjusted field already aligned and filled; the entryFormSubmitted test expects "0000042" on the wire for the field that used to be "42". The host's padding is therefore redundant, and I'll drop it so the function returns the trimmed received text. Signed numerics still go through signedValue. I should probably re-check anything that relied on the host's padding, since that path goes away.

For validation, in the entry form handler I'll read the quantity field after the response check passes and before the confirm check. If the quantity is non-blank and toDouble() gives 0.0, I'll answer with ScreenReply::inputError and QUANTITY_NOT_ZERO rather than ScreenReply::show. Re-showing the form would redraw it and lose what was typed, whereas Write Error Code leaves the screen as it is. A blank quantity is let through, because the incomplete-field check is what refuses empty entries. Zero-filled input such as "0000000" still parses to zero and is caught. The test should send a zero quantity, check the message on the error line, confirm the fields are unchanged and keys are inhibited until Reset, then correct the quantity and verify every modified field travels again.